When a user has closed user content, the profile hub already hides the inbox, but another player's profile still offers the instant-message button. Messaging should be unavailable everywhere once user content is closed, so that button should be hidden on other players' profiles too.

In the closed-user-content test, the hub hides the inbox container and shifts settings and help up into its place. That covers only the user's own hub. A profile opened for another player, here kOtherUserId with kOtherUserName through showProfile, probably still decides whether to show imButton without checking the closed-content state. The message entry point that the inbox hides therefore stays reachable from someone else's profile.

The fix is to have the other-player profile page read the same closed-content state and hide imButton when it is set. I extend the existing test rather than write a new one, because its setup already closes user content. The test opens the other player's profile, asserts that it exists, and expects imButton()->isHidden() to be true, with a message noting that instant messages are gone as well. The profile code needs a look to find where the button's visibility is set, so that the normal path still shows it when content is open.